The sub-food (component) table writes and reads its weight, serving name and servings properties using the bare numbers 303, 304 and 305. The conversion code repeats those same numbers. Give them names so the two places can't drift apart, and so the stored layout is readable.

Today CSubFoodTable::Props() and FromProps() already use named constants for the composite and component ids. The other three properties are still raw literals: 303 for the weight as R8, 304 for the serving name as text, and 305 for servings. Servings is stored as text that must read back to the same double. DatabaseConversion::ConvertComponents reads those same three numbers by hand, so a typo in either place would silently read the wrong property. I'll add kWeightProp, kServingNameProp and kServingsProp next to kCompositeProp and kComponentProp. Because they are public class constants, the conversion code can refer to them as CSubFoodTable::kWeightProp and so on. The LRU foods, meal, measures, food and diary tables get the same treatment.

The values must stay exactly 303, 304 and 305, with the same types and order. Any shift would break existing databases. A test should round-trip a record through Props/FromProps, including a servings value like 0.1. It should also check that a converted old component row keeps its weight, name and servings.